When a waybill is open in the editor and the closing odometer reading changes, the kilometres, fuel norm, actual consumption and closing fuel remainder should be recomputed exactly as the shared norm calculation does. That includes trip segments with their own coefficients and the run's settings, such as decimal places and "fact equals norm". Nothing currently checks the editor against that calculation, so the two could drift apart without anyone noticing. Separately, norm comparisons in the tests are made through formatted strings, and failures print decimals badly. Both should compare and print decimal values directly and readably.

The existing norm tests exercise the calculation in two ways. WaybillNorm.Cases runs a table of inputs through waybillNorm, and the NormDbTest cases call recalcNorm against a database. Neither goes through the waybill editor. The editor is where a user actually changes KMOUT and expects KM, NORM, FACT and OSTOUT to follow, so the path that matters most in practice has no test. I want one that opens the real editor and checks that leaving the odometer field produces the same figures the shared calculation gives.

First a smaller irritation. Cases compares waybillNorm(c.input).toString(4) against dec(c.norm).toString(4). It does this because gtest would otherwise print a Decimal4 as raw bytes when the assertion fails. Comparing strings works, but it hides the real type and relies on formatting rather than equality. I'd rather compare Decimal4 values directly and give gtest a PrintTo overload that writes toString(4). That overload has to be found by lookup for Decimal4. I'm placing it at file scope next to using namespace norm, on the assumption that Decimal4 lives in the global namespace. If it turns out to be namespaced, the overload must move so argument-dependent lookup finds it. I also need to confirm that Decimal4's equality ignores trailing-zero formatting, so that "25" and "25.0000" still compare equal.

For the editor test I'm using DataModuleFixture rather than the plain framework fixture, because I need a data module context, settings in bsp_, registerWaybills(), and a real TfmEdApl. I'm not building a norm input by hand. Instead I'm seeding a small but complete case: a mark, a fuel, a driver, and car 5 with NORMA 25. Its AVNORMFUEL rows carry SUM100 25 for the base row and KF 0.1 for coefficient 1. The waybill has KMIN 900, KMOUT 1000, OSTIN 40 and LIT 30, plus one part from 900 to 950 tagged with coefficient 1. The car insert probably creates the base norm row itself, which is why I update KFN 0 and use update-or-insert for KFN 1.

The settings pin the "with the settings of the run" part. WorkDate matches the waybill date, DecPl is 2, and FactEqNorm is true. I then drive the UI the way a user would. I focus KMOUT, select all, type 1100, and move focus to OSTIN. I assert focus really arrived there, because the recompute is tied to leaving the field; without that check a failed focus change would look like a calculation bug.

The expected values follow by hand. KM becomes 200. The part gives 50 km at 25 raised by 10 %, which is 27.50 per 100, or 13.75. The remaining 150 km at 25 gives 37.50, so NORM is 51.25. FACT equals NORM because FactEqNorm is on. OSTOUT is 40 plus 30 minus 51.25, which is 18.75. This pins the segment split, the coefficient, the fact rule and the remainder all at once. It also only holds if the editor really uses the same calculation, since a simpler whole-trip formula would give 50.

On edge cases, the editor runs modally, so I'm using whileShown with qWaitForWindowActive and closing it through closeEditor inside the callback. That way a failed assertion doesn't leave the dialog hanging. Rights are set to kAll and setOwnerList(true) is called so the editor opens editable. If the editor does not yet route through the shared calculation, this test shows it, and the editor code will need to change with it.